The batch table output handles only the forward direction: S-JTSK X, Y, h in, the Bessel chain out, and optionally the ETRS89 quantities after it. The program can now also run the other way, from ETRS89 latitude, longitude and ellipsoidal height back to S-JTSK and Bpv. For that direction the table must show a matching header. It should start with fi, lambda and the ETRS89 height, then the stages in the order they are computed, ending with the S-JTSK Y and X, zeta and the normal height H. Without this, a spreadsheet export of a back run has the wrong columns.

Today the table writer assumes the forward chain. append_table_header always writes the x, y and h column words. It then writes QUANTITIES headers from index zero up to either QUANTITY_COUNT or BESSEL_QUANTITY_COUNT. write_table_row always expands put_values<0> over the Bessel quantities and, for etrs89, the rest after them. put_value is templated on an index into QUANTITIES. That works only while a row's quantities are one contiguous run of that table.

That assumption breaks now. The enum gains Y_s_jtsk, X_s_jtsk and H at the end of QUANTITIES. So QUANTITY_COUNT no longer means "Bessel plus ETRS89", and the forward ETRS89 row would wrongly pick up the three new columns. I switch those uses to ETRS89_QUANTITY_COUNT, which ends at Z_etrs, for both the header and the row's second index sequence. The back row, ETRS89_BACK_ROW, is not contiguous either: it goes X_etrs, Y_etrs, Z_etrs, fi05, lambda05, Y05, X05, Y_s_jtsk, X_s_jtsk, zeta, H. It jumps back into the Bessel range and out again.

So I template put_value on a Quantity instead of an index, and it looks up its rule with rule(Q). The forward path keeps its shape: put_values maps an index to QUANTITIES[First + I].quantity. That only holds because rule(q) indexes QUANTITIES by the enum value, so each entry has to sit at its enum's position. The new entries are appended in enum order, so that still holds. A new put_back_values expands over ETRS89_BACK_ROW directly. I considered a runtime loop over the array, but the existing code keeps QuantityRule constexpr per column. A fold over an index sequence keeps that without a second code path.

The back header writes the fi and lambda column words and ETRS89_HEIGHT_HEADER, then rule(q).header for each back quantity. I still need to check that Column::fi and Column::lambda and ETRS89_HEIGHT_HEADER exist, and that the forward height column word still fits. The row's leading coordinates are still written through put_coordinate from the input words, so they come out as the user typed them. The back row passes height as true. A back point always has h, and zeta and H depend on it. The new H rule has from_height set, so passing false would leave H blank. I should confirm that back input refuses lines without h; otherwise this should be revisited.

The etrs89 branch after the first values must not also fire for a back run. If chain.etrs89 were set together with from_etrs89, the row would get duplicate ETRS89 columns that the header does not list. I need to check how the chain is set up for the back direction. The rest-fields handling and REST_HEADER stay the same in both directions.

Tests should pin down several things. The back header should list exactly the eleven back quantities after fi, lambda and the height. The forward ETRS89 header and rows should stay unchanged and not gain Y, X or H columns. A back row should give the same values as the back report, with the decimal comma applied when asked. The number of separators in each back row should match the header.